The catalog importer writes flare files with only five columns: JD, latitude, longitude, duration and area. The GOES class and NOAA region that the catalogs give are lost at write time, so the commands can't filter or report by them. The written file should carry each flare's class, as a flux in W/m², and its region after the five existing fields, and the header should name the two new columns. The dialog's reader must keep loading these files exactly as before, and the commands' reader should load the two extra fields.

Today the importer formats each flare itself. FlareFileHeader starts from a fixed five-column string, FormatFlareLine writes JD with 8 fixed decimals and the other four values with up to 10 significant digits, and WriteFlareFile writes the header plus one such line per CatalogFlare pointer. CatalogFlare already holds a goesClass and a region, but nothing writes them, so that information ends at the import step.

Writing the flare file belongs to the flare-file code, not to the importer. That code has to know the columns anyway, because the reader parses them. So I'm moving the formatting out. The importer now only converts: ToFlareRecords maps each CatalogFlare to a FlareRecord. It turns the class into its flux through GoesClassFlux, uses 0 when there is no class, and copies the region. WriteFlareFile then takes those records plus a FlareColumns value, and the header comes from FlareColumnsHeader. FlareFileHeader gets a columns parameter that defaults to WithClassAndRegion. Keeping the old importer-side writer and just appending two fields would also work, but then the writer and the reader would describe the layout in two places. That drops the importer's charconv helper and its column constant.

Existing files must stay readable. The reader gets options with a columns choice. With Five it reads the five numbers and leaves flux and region at 0, which is how the dialog keeps its behaviour. With WithClassAndRegion it also reads fields 6 and 7. A file with only five fields still loads, extra words after the numbers are ignored, and a negative flux or a region that is not a whole number in range counts as invalid. While touching the reader I also want it to accept a CR on its own as a line end. An overlong line should stop the read and report the line number, keeping the flares read before it.

In this test file, three places need updating. The comparison of HEK and GOES flares goes through ToFlareRecords and formats with all columns, so the class and region are compared too, not only position and timing. The header tests change to the seven-column text, "flux[W/m2] region[NOAA]" after area, and the rest of each header stays as it was. The round-trip test becomes a test of both readers on one written text.

For the round trip, the merged excerpts are written once with WithClassAndRegion. Then I read them back twice from a fresh istringstream, once per column mode. Both reads must report Ok, no incomplete lines and the full flare count. Matched in stable time order, the time, latitude, longitude, duration and area must agree in both reads. For the class and region, the full read must give back the catalog's class through GoesClassFromFlux, and the catalog's region. The five-column read must give no class and region 0.

One trap: if the excerpts carried no classes or regions, the new checks would pass without proving anything. So I count how many flares had a class read back and how many had a region, in the full read only, and require both counts to be above zero. The benchmark's call also has to move to the new WriteFlareFile form.